Filters that compare the leading characters of an indexed column with a text of the same length, such as SUBSTRING(r FROM 1 FOR 2) = '1/', are tested record by record. They should be answered through the column's index without reading records. Results must not change, with or without indexes.

NodeOptimizationLevel rates a comparison with a constant operand by passing SubjectOf(node.First) to indexed. That holds for both plain binary comparisons and collated ones. It judges the node from its left operand alone. So it probably cannot tell a bare column from a leading-characters expression whose length matches the constant, and the prefix shape never reaches the index. EvaluateThroughIndex has a matching gap. It takes its subject the same way and compares whole segments, except for a collated comparison with a partial length. I want one helper, ComparisonSubject(node), that looks at the whole comparison. It should report the field plus a PrefixLength only when the constant's length matches. The rating and the evaluation then agree. When PrefixLength is set, the key compare covers the null flag plus that many characters.

Other shapes, like a different length or a non-leading substring, should still fall back to record-by-record testing. A test should cover sections like "1", "1/", "01/", "1x" and "x1" under every operator. It should check that the results match with and without indexes, and that zero records are read when r is indexed.